The test sources are formatted inconsistently. Some free functions and `if` bodies sit on one line with their bodies, and many calls run past the line width the rest of the code keeps to. Examples include the `MSHookMessageEx` calls in the notification and modal-alert replacement tests, and the `ClassDef` tables in the runtime tests. Please bring these files into line with the project's formatting rules, so that running the formatter over them gives no changes. Then later diffs will show only real edits. Test behaviour must stay exactly the same.

Today the replacement tests hook `_fireNotification:` on `SBApplication` and `configure:requirePasscodeForActions:` on `SBBulletinModalAlert` with calls written by hand. Their argument lists wrap at whatever point looked right at the time. The guard in `hookFireNotification` puts `if (hooked) return;` on one line, and so does the early return for dropped alarms inside the lambda. Other test files have the same habits: one-line free functions like `wake`, `fullscreenController` and `shown`, one-line `if` bodies, and long `EXPECT_FALSE`, `class_addMethod` and `class_replaceMethod` calls. The formatter rewrites all of these, so each later edit near them would also carry formatting churn.

I want to run the project's formatter and keep what it produces, not hand-tune each spot. Editing by hand would only drift again. As far as I can tell, the formatter puts `if` bodies on their own line and breaks free functions out of one-line form. Short member functions inside structs, such as `center` and `Dog::speak`, stay on one line. When a call is too long, its arguments move onto continuation lines. I will not fight any of those choices. The trailing comment on the call that restores the old `configure:` implementation should stay attached to its statement after rewrapping. It still reads correctly there.

The change touches only whitespace and line breaks. The lambda bodies, the `gHook.dropAlarms` check, the order of `callImp(previous, ...)`, and the `ASSERT_TRUE(previous)` checks keep the same tokens in the same order. Initializer lists such as the `ClassDef` method tables and the `EndingCase` values change only in their wrapping. Nothing is added to or dropped from them. I should diff the token streams, or at least compile and run the suite, to confirm that.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass just as before. A formatter run in check mode over these files should then report nothing. Other test files that I do not touch here probably still need the same treatment and are worth a look.